The W-2 entry screen has three behaviours that need to be right and stay right. First, state line 1 should be locked only when the employee's state and state ID match the employer's exactly, case included. An employee with no line 1 should take the employer's values exactly as typed, and merely opening or paging must not mark a record changed or ask to save. Second, with a foreign address, a non-blank ZIP should bring up the foreign-address warning before the ZIP itself is checked. Third, box 5 should be capped at the Medicare wage base for any year that has one.

The screen copies the employer's state and state ID into line 1 and locks those fields when they belong to the employer. I think the comparison may be loose somewhere. A state typed "ny" is still a valid table entry, so a check that upper-cases or looks the state up in the table could treat an employee's "NY"/"AB-1" as the employer's "ny"/"ab-1". That would lock fields the user needs to edit, or rewrite the record on load. I need to confirm where the lock decision and the auto-fill happen, probably in the record-display path. The rule I want is a byte-exact match on both values. When line 1 is empty, the employer's values are copied verbatim, with no case normalisation.

The record must not become dirty just from being shown. For Ann, after opening, WorkRec should still equal OrigRec byte for byte. Moving Next from an unchanged record must show no save question. For Bo, the copy of employer values into an empty line 1 also must not raise a box. After moving to Bo, the fields show "ny"/"ab-1" and are disabled.

For the ZIP, a foreign country or foreign postal code means a US ZIP should be empty. The order of checks matters. A blank ZIP is normalised to empty before anything else and raises no message. A non-blank ZIP first gets the warning "As foreign postal code and/or foreign country entered US zip code should be empty". Only then is it validated. An invalid value like "123" is refused without a second message of its own, leaving Zip empty and focus on the ZIP field. A valid "12345" is accepted after that one warning and stored in the masked form "12345-    ". If the current code validates first, the user could get two messages, or the warning could be skipped for a bad ZIP. That is the part to reorder.

For box 5, the yearly rate data carries a flag saying whether Medicare has a maximum wage. Older years had one, hence the 1992 example with a base of 130200. When the flag is set, Medicare wages should be the smaller of box 1 and the base, and the tax should be computed on that capped amount. When the flag is clear, box 1 passes straight through as now. I should check that the calculation reads MedicareHasMaxWage and MedicareMaxWage from the rates for the employer's year, rather than assuming Medicare is uncapped. I also need to check the value written into the record (MedWage) and not only the displayed text.

For the social security side in the same example, the existing cap of 55500 at 6.2% should give 3441.00. That shows the two caps work independently. Medicare at 1.45% of 130200 gives 1887.90. Below the base, 1000 gives 1000.00 and 14.50.

The tests should pin down several things. For state line 1, they cover the exact-match lock, with a case difference leaving fields enabled, and the verbatim copy into an empty line 1. They also check that there is no dirtying and no save prompt. For the ZIP, they cover the warning-then-validate order with a single message, focus retention, the stored masked value, and the silent blank case. For the wage base, they cover box 5 both above and below the base for a year whose rates are written to the registry, with the form reset between the two runs.